The window is meant to leave no stray copy of sensitive text in memory once it is done with it, and the passphrase path is already checked for that. Other places are not. A bearer token pasted into the JWT page, text pasted into the hex converter, and text given to the fingerprint tool are not covered. A label drawn from a secret, such as the TOTP code that is redrawn every frame, is copied each time it is drawn. We want these cases to leave nothing behind after use, and we want tests that keep it that way.

Today the `text` helper always builds a `std::string` from `display_text(s)` and draws that. This makes a fresh heap copy of whatever it is given, on every frame. For ordinary labels that does not matter. The TOTP page, though, draws its code through this helper, so each frame probably leaves a freed block holding the secret. The `Probe` checks already look for such blocks after a passphrase is typed. So the fix belongs in `text`. I'll keep `shown` as a `std::string_view` over the caller's text and only fill a local `rewritten` string when `drawn_as_is(s)` says the fonts need the sequence rewritten. `TextUnformatted` then draws from `shown.data()`.

The rewrite path still copies. I'm accepting that because a code of digits should never need rewriting. The other choice would be to wipe the rewritten buffer afterwards, which spreads secret handling into a drawing helper. Drawing in place is simpler, and it costs nothing for the common case.

For the pasted-input side I'm writing a test, not yet a fix. I don't know whether the JWT decode, hex convert or fingerprint paths leave copies, so this test will show me. To get text into a field the way a user would, I'll click the field, put the text on ImGui's clipboard, send the paste chord and then clear the clipboard. Otherwise the clipboard itself would hold a copy that the probe finds. Each step asserts that the status reads "Done" before the next one, so a failed action can't make the test pass by never touching the text. The steps are: the token decoded on the Jwt tab, hex converted with `tool_kind` 3, and text fingerprinted with `tool_kind` 1. The fingerprinted sample is chosen not to be a path, so it is hashed as text. A few frames are run before the harness goes out of scope, then `expect_absent` is called for each of the three strings. I'm also including `<cstring>` in the test file.

The label test holds the secret in a `SecretString` that outlives the probe. It runs three bare frames that call `text` with the mono bold style the TOTP page uses. After the harness is torn down, the only acceptable place for the string is the secret's own storage, which the probe must not count. If `text` still copies, this test fails at once. If any of the paste cases fail, the fix for those pages comes next.